When the login is changed on the Ruv additional settings page, the page empties the contact list right away. It does this even while the old session may still be signed on. It also judges the change against its own copy of the login, which can go stale. The clearing should follow what the account's live session actually signed on with, and happen only once the old session is gone.

Today CRuvAdditionalPan::DoDataExchange saves the settings. It then compares s.login with draft->storedLogin using RuvText::SameName and calls RaiseClearContacts on the account. Only after that does it post ReloadSettings, and then it updates storedLogin. The pane's snapshot is not the session's. The account may have signed on while the page was open. The list is cleared before the old session is torn down, so that session can refill it with the old account's contacts.

The account is the one that knows what its session used. Its ReloadSettings now reads the store, decides whether the change is a login change or a sign-on change, and takes the settings through TakeSettings. TakeSettings goes offline, clears the contacts on a login change, and restores the earlier status. So the pane only saves and posts ReloadSettings. The RuvText include and the storedLogin bookkeeping go. The Zem and Jabber panes get the same treatment.

A test should pin down three things. A login differing only in spelling, as RuvText::SameName sees it, raises no clear. Another login raises exactly one clear, after the status goes offline. Settings that were never loaded raise none.